The `Record` alias (dict[str, typing.Any]) is built separately in each extension module. Atlanor has its own private helper and Echovane builds it inline. These copies can drift apart. The alias should come from one shared definition so every module exports an identical `Record` type.

Today the Atlanor module file defines `record_alias()` in an anonymous namespace. It indexes PyDict_Type with a tuple of PyUnicode_Type and typing.Any to produce dict[str, typing.Any]. The Echovane module repeats the same two lines inline before assigning `m.attr("Record")`. That is the same expression written twice, so a change to the alias in one place would silently miss the other. The convert layer already holds the shared Python/Value glue (ToPython, to_value, to_python), so I am moving `record_alias()` there. I will declare it in convert.hpp next to the one-shot helpers and define it in the matching source file.

In this module, I will drop the anonymous-namespace copy and include "common/convert.hpp". The existing call probably resolves through `using namespace corvalt::py`, but that is worth a look. Echovane switches to `corvalt::py::record_alias()`. Any other module that builds the alias inline probably needs the same treatment. A test should check that each module's `Record` equals dict[str, typing.Any].